The routine tests spend a lot on setup for very little: rtb2 marking the last choice and routine names being lower-cased are two separate tests that each build the core fixture, and the file repeats includes that the shared test support probably already brings in. I want the rtb2 and naming checks folded into one test that still proves rtb2 marks the chosen button, ignores button ten, and that names are lower-cased but not trimmed. The include list should be trimmed too, so the suite stays lean and easier to maintain.

Right now Rtb2MarksTheLastChoiceAndIgnoresButtonTen sets RoutineName by hand, runs RunBuiltinRoutine with SelectedChoice 4 and then 10, and checks that only ChoiceFlags[4] is 0 while the other nine stay -1. NamesAreLowerCasedButNotTrimmed then plays pgnext "RTB2" with botrpg, checks the name becomes "rtb2", and checks that "rtb2 " with a trailing space is refused with the forced-end message and one ProgramEndCount. Both tests start from the same fixture, and the first one sets the routine name that the second one already produces through the scenario.

I can merge them by setting SelectedChoice to 10 before the pgnext/botrpg play. The botrpg then runs rtb2 with button ten, which covers the "ignores button ten" case through the real command path and not through a direct call. After checking the lower-cased name, I set SelectedChoice to 4, call RunBuiltinRoutine once, and check the flags. If the button-ten run marked anything, the loop over all ten flags would catch it, so nothing is lost. A short comment at the assignment explains why 10 is used. The bad-name part stays at the end, because it ends the program.

I also drop gtest, ProgramEnd, EngineState, MessageScript and ScenarioText from the includes. My guess is that CoreFixture brings them in, but I need to check that before relying on it. TextFile, Ending and RoutineCommands stay. The sibling test files for choices, quit and sound get the same kind of merging and include trimming.